The native deck-operations module (split, delete, reorder, merge) is hard to review. Each function body is C++ that stands for a piece of Python, but that Python is written down nowhere, so a reader cannot check whether the native code does what the Python would do, including when module globals and builtins get looked up. A few spots also call the raw CPython API directly instead of going through the bridge helpers, and the module definition is hand-written boilerplate. I want each body documented by its Python equivalent and the file brought in line with the bridge's shared conventions, with no change in behaviour.

Right now each native function, such as blankest_layout, append_slide, delete_slide, reorder_slides, split and merge, is written against the bridge (attr, call, each, import_from, c.list() and so on). None of them has a comment giving the Python it implements. The file header explains what merge does with parts but does not say what rule the bodies follow. So a reviewer has to rebuild the Python from the C++ to judge details like the order of lookups or the exact ValueError messages. I want to write the reference Python above each function, and add a header note saying the bodies follow that Python in the bridge's vocabulary. That note should also say that module globals like open_presentation, qn, RT and Path, and builtins, are looked up at call time, where and as often as the Python looks them up. That sentence sets the contract a later reviewer holds the code to.

Writing those comments out shows a few places where the C++ drops to raw CPython instead of the bridge. free_name pulls UTF-8 out with PyUnicode_AsUTF8AndSize and its own null check, then builds the candidate name with PyUnicode_FromStringAndSize. I'd replace both with the bridge's utf8_string and str_from helpers. I'm assuming those helpers exist in bridge.hpp with the signatures I expect, and that still needs checking. Passing "partname" as the label to utf8_string probably improves the error if the value is not text.

The weakref is the more interesting case. PyWeakref_NewRef creates a reference without going through the weakref module. The Python it stands for is `copy._tessaly_copy_of = weakref.ref(part)`. To match the lookup contract I'd call attr(import_module("weakref"), "ref") with part. That looks up the module and its attribute at run time, the way the Python does. It costs a little more per copied part, but parts are copied rarely, and being faithful matters more than the speed here.

For append_slide, TargetParts has no short Python form, so the comment marks it as native and points to its own description. The rest of the body (the layout pick, the cSld swap, remapping rIds through attributes ending in "}embed", "}id" or "}link", and copying notes text) is written out as Python. I need to check that the C++ really skips SLIDE_LAYOUT and NOTES_SLIDE rels, and skips adopted parts that come back as None, just as the comment says. If it doesn't, I fix one side rather than leave them disagreeing. The same check applies to the delete_slide bound `-len(ids) <= index < len(ids)`, the reorder_slides permutation test, split's per_file < 1 guard and the `{stem}_{start + 1:03d}.pptx` name, and merge's "no input decks" error.

The hand-built PyModuleDef and PyInit_collator can become the TESSALY_MODULE macro with the same name, the same docstring text and the same fill function. That depends on the macro being defined in the bridge header and producing an equivalent multi-phase init. That needs a look, and the other native modules probably move to it as well.

Tests should pin down behaviour that must not move. That covers free_name choosing the first unused numbered name in a case-insensitive way, copied parts having a working `_tessaly_copy_of` weakref back to the source part, and the import name and module docstring staying the same. It also covers the existing ValueError messages for delete, reorder and split.